Every request to the data server first checks whether the server has dropped the connection, even when it answered only a moment ago. Requests that come in quick succession should skip that check and go straight out, so back-to-back requests stay fast.

Right now both request() and query() open the connection again when it is not connected or when m_socket.peerHasLeft() reports that the server has gone, for instance after its idle limit or a restart. That probe runs before every request, including a run of requests made one right after another. If the server answered a few milliseconds ago it has almost certainly not left since, so the probe does no useful work there. I will add a deadline, m_lastAnswer, that receive() arms for a short interval once a whole answer has been read. I will also add a needsOpening() helper that skips peerHasLeft() while that deadline is still running, so that request() and query() share one rule rather than two copies of it.

An unconnected client must still open. A deadline that has never been set counts as expired, so the first probe still happens. A server that leaves within the fresh window is simply missed, and the request fails as it does today. A test should check that a stale connection still reopens once the window has passed.